The scatter tests still build a hand-made pass by writing straight into the one big engine object. They free its pattern buffers, set its light and size fields, hand-allocate its source and pattern arrays, and step its current-pixel fields to drive the per-pixel kernels. The engine's state is now split into separate pieces: the pass inputs, the prepared source, the stamp and the photon light. The scatter loop and kernels read those pieces, not the engine, so these helpers no longer fit. The tests must keep checking the same gathers against a direct reference, built from only what a pass needs.

Today `install_pass` takes the whole `BokehEngine`. It calls `free_pattern_buffers` and `free_size_patterns`, then copies the light's levels, hardness and brightness into engine fields. It derives `mid_level` as `(levels - 1) / 2` and fills `pattern_size`, `size_width`, `size_height` and `size_diameter`. It allocates `m_mapzp[0]` and `Src_Data_sh` with `platform::allocate_array`. It checks `new_pattern(0)` and `make_photon(...)` by comparing their return against 1 and printing `e.message`. `direct_gather` reads `stamp_width`, `stamp_half_height`, `stamp_planes`, `width`, `height` and `mid_level` from the engine. `gather_row` drives the kernels by writing `e.cur_y` and stepping `e.cur_x`, and each kernel call finds its pixel that way.

None of that holds any more. The stamp code now works on a `Stamp`: `assign_stamp_planes`, `compute_channel_norms` and `compute_spans` take it, and it owns `newPattern`. The pix loop takes a `PassView`, an `Accumulator`, `LightTables` and a `ProgressFn` instead of the engine. So the tests need their own holder for the pieces a pass is made of. I'll declare a `HandPass` in the test header with `PassInputs`, `PreparedSource`, `Stamp`, `PhotonLight` and `LightTables`. It gets a `view()` that builds a `scatter::PassView` over the first four, and a `run_pix_loop` that forwards to `scatter::run_pix_loop` with its light tables. The header comment warns that it is large, so tests should keep it on the heap.

I could keep a thin engine-shaped shim that maps the old field names onto the new parts. That would hide the real shape of a pass from the tests, though, and keep the old coupling alive in test code. Building the parts directly exercises the same entry points a real pass uses: `Stamp::new_pattern(sized, in)` and `PhotonLight::make_photon(levels, hardness, brightness)`. Both return an `EngineStatus`, so the checks become `ok()` with `message` as the failure text.

The edge cases carry over. A diameter of exactly 1 still has to be replaced by `kOneCellDiameter`. The reason is now phrased in terms of the pass, which would otherwise leave every pixel where it is; the value goes into `in.blur`. The pattern goes into a `SizePattern`, with its cells in an `OwnedArray` and its width, height and channels set from the iris. The source frame is described by a `SourceFrame` of width, height and levels. The mid level for the fifth result is now read from `photons.mid_level`, which `make_photon` derives from the levels it is given, and the colour test reads `stamp.channels`. Because the arrays are owned, the explicit free calls go away. Resetting `in` to `PassInputs{}` and `stamp` to `Stamp{}` gives the same "replace what was there" behaviour for repeated installs. The source stride stays `4 * width`.

`gather_row` can now take the pass as const. It builds the view once, constructs `PixelKernels` from it, and passes each pixel as a `scatter::Position{x, y}` rather than mutating state. The kernels now return a value, so each call gets an `EXPECT_TRUE`. A kernel that refuses a pixel then fails the test instead of silently leaving a default result. `direct_gather` keeps its arithmetic and only changes where it reads the stamp, source and photon fields.

The tests should keep pinning the same thing: each kernel's row matches the direct gather within `rounding_allowance`, for grey and colour irises and for the one-cell case. That now runs against a pass assembled from its parts, and every kernel call and setup step must report success. Other test files that call `install_pass` or `gather_row` with an engine still need a look, and they need to move to the new holder.